With hidden rows or columns in the grid, the plain-text and fixed-width exports come out wrong. When hidden cells are meant to be saved, hidden rows are probably left out of the output. When hidden columns are not saved, fixed-width column widths come from the wrong columns, so fields are cut short or padded badly. Both exports should save exactly what the settings ask for, with correct widths.

Today `AsciiText` and `SaveToFixed` handle hidden columns only. When `SaveHiddenCells()` is set, they enlarge `ColCount` by `NumHiddenColumns()` under a `TColCountGuard`. Nothing is done about hidden (contracted) rows, so those rows probably never reach the output. I will open the same scoped guard that the XML export opens at its start, `TContractedRowsForSave`, built from `*this` and `SaveHiddenCells()`. It should expand the contracted rows for the duration of the save and restore them afterwards, like the column guard. That keeps row handling in one shared place rather than adding per-exporter loops.

The second fault is in the width pass of `SaveToFixed`. It walks `c` from `area.StartCol` to `area.EndCol + hidden` and passes `c` straight to `GetMaxColTextLength`. When `hidden` is 0, `c` is a display column, so a hidden column to its left shifts every width by one. It has to go through `DisplToRealCol(c)`, matching the JSON fix. When `hidden > 0`, I keep `c` as it is, because that path already works over the widened column range. Whether the body loop of `SaveToFixed` and `AsciiText` also needs this mapping still needs a look.

A test should hide a column in front of a wide one and check the fixed-width positions. It should also hide a row with `SaveHiddenCells` on and check that the row shows up in both exports.